The settings window misbehaves in three ways. It repaints, and flickers, on every system setting broadcast, though only a switch of high contrast changes what it paints. When the user agrees to end the program at log-off but another program then cancels the session end, the window stays open. Moved to a monitor with another DPI, it picks its own size instead of the rectangle Windows proposes, which can pull it back across the monitor edge.

Right now WM_SETTINGCHANGE falls through to WM_SYSCOLORCHANGE, so any broadcast, such as a work-area change, calls OnSystemColours and repaints. I compare high_contrast() with high_contrast_on_ and only refresh when they differ. WM_SYSCOLORCHANGE still refreshes every time. For the session, WM_QUERYENDSESSION returns what MayClose() says, and WM_ENDSESSION only destroys the window when w is TRUE. So a Yes followed by another program's cancel leaves us running even though the user has already agreed to end. Destroying the window inside the query is wrong, because the session still waits for our answer. So after a Yes I post a private message, kEndAfterCancel (WM_APP), and destroy the window when it arrives. A No still returns FALSE and posts nothing.

On a DPI change, Layout() resizes the window to our client area at the new DPI, and then SetWindowPos moves it with SWP_NOSIZE. The system's suggested size is ignored. I split Layout() into FitToClientArea(), used only at creation, and PlaceControls(). OnDpiChanged then places the controls and applies the whole suggested rectangle. While doing this I also fix the font swap. item.font.reset deletes the old font while the control still holds it, so I create the new font, send WM_SETFONT, and only then replace the old one. Tests should check that the window rectangle equals the suggested one at 144 DPI and again back at 96, with controls in the table's places. A SPI_SETWORKAREA broadcast should leave no update region. A WM_ENDSESSION with FALSE after a Yes should still end the program.